The solver can now check the board against the one solution of its givens, but the board itself shows nothing of what the check finds. A user who asks to check their answers should see on the board which filled cells are wrong and which empty cells can no longer take their solution digit because it has been ruled out. Each kind of finding needs its own mark, distinct from the existing tints for highlights, hints and problems, so the user can find and fix their mistakes without being given the answers.

At present the board painter, in PaintCellViews, goes through each cell's CellView. It fills a highlight tint where view.tinted is set, then draws the small digits, and the sprites come on top. The view model is gaining two flags: wrongAnswer, for a filled cell whose answer differs from the solution, and solutionRuledOut, for an empty cell whose solution digit is no longer a candidate. PlanBoardView already sets each flag only on the right kind of cell, filled or empty. Here I only need to draw them, and each needs its own colour and its own shape.

For a wrong answer I cross out the cell. I draw two diagonal lines, two pixels wide, across the 24-pixel sprite square that starts at cellOrigin. I clamp the x positions with std::min and std::max so the two-pixel stroke never runs past the square at the ends. For a ruled-out solution I put an L-shaped bracket in each of the four corners of the cell interior, two pixels wide with arms six pixels long. Brackets fit an empty cell that may still hold small candidate digits, and they leave the middle clear. I add two colours, a red for wrong answers and a teal for ruled-out solutions, so that neither marker is confused with problemTint, which is also red but translucent and fills the cell.

Both marks go after the tint and before PaintSmallDigits. The digit's ink and the small digits then stay whole on top of the lines. If a mark went over the digits it would hide the very answer the user has to look at. I could have used a tint, as for problems, but a tint would clash with the highlight and problem tints that may already be on the cell.

Edge cases: the bracket maths relies on QRect's right() and bottom() being inclusive, which is why they carry the +1. A cell could carry both flags only if the planner set both, and since it ties them to filled and empty cells that should not happen. A rendering test should check that a crossed cell has wrong-answer ink at its diagonal corners, that the digit's pixels are still its own ink, and that a bracketed cell has ink at its four corners and none in its middle.